A page's effect lines currently run in whatever order the scenario database happens to hand out its children, not in the order the scenario wrote them. A wait written before a sound can therefore run after it. Effect lines, when a page is played or checked, should run in their written order, including pages with more than ten lines.

Today PlayEffects walks the children of the page's "effect/line" node through ChildNodes, and CheckPage has its own copy of that loop: it holds the lines in a vector, then calls CheckEffects on each. Both loops inherit the database's enumeration order, and that order is not set. The interpreter names the lines 0, 1, 2 and so on, so the written order is the numeric order of the names. I will put one shared helper in page_effects that gathers the lines, holds them because a line may change the page while it runs, and sorts them. Plain string sorting would put "10" before "2", so I parse names made only of digits and sort them as numbers. Any other name sorts after the numbered lines, by name. I cap the digit check at 18 characters so that std::stoull cannot overflow.

The helper uses FindNode, so it does not create the node. Both callers still call GetNode("effect/line") first, because a page without lines must keep getting an empty line node, which the existing test checks. Tests should check that twelve lines run in written order, which covers the "10" after "9" case. The ScEffect test should assert the literal sequence se, shake, wait, instead of copying whatever order enumeration returns.